The autopilot that flies the plane in benchmarks and harness runs still reads the game's global state directly. That means the phase, the player, and the enemy list. The rest of the game is moving to an explicit world object that is passed around, and those globals are going away. Once they do, the pilot will no longer build, and it cannot drive a run that owns its own world. The pilot should make the same per-frame decisions as it does today, but taken from the world the caller hands it. Callers then say which game they are flying.

Today `Pilot::fly()` checks the global `game_state` and `stage_phase` and lets go of the climb and dive keys outside play. It then finds a target through the static helpers `nearest_enemy()` and `too_close()`. Both walk the global `enemy_plane_list` and compare against the global `player`. The turn check compares `player.facing` with `Player::kFacingLeft`. All of this reaches into headers like `game/game_state.h`, `world/enemy_plane.h` and `world/player.h`. The player source and the bench scenario are dropping the global `Player player` and the per-kind lists in favour of a `World` that carries `flow`, `player`, `enemies` and so on. They also swap the facing constants for a `Facing` enum, so the pilot has to follow.

The cleanest fit is to take the world as a parameter: `fly(const World& world)`. The state check then reads `world.flow.state` and `world.flow.phase`, and the player comes from `world.player`. The two helpers stay static, which keeps them free of hidden state, but each gains a `const World&` argument and iterates `world.enemies`. I considered storing a world reference in the `Pilot` at construction. That would tie one pilot to one world and hide the dependency. It would also sit awkwardly with the bench `Scenario`, which builds its pilot as a member and reaches the world through `run_.world()`. A per-call argument matches how the rest of the code now passes `World&`. A const reference is enough, because the pilot only reads the world and acts through the input service, just like the keyboard.

Behaviour must not drift. The turn spacing via `kFramesBetweenTurns` stays, as do the 2.0 dead band around `player.y`, the dodge heights, and the window in `too_close` (x between 80 and 560, within 70 horizontally and 40 vertically). The facing comparison becomes `Facing::kLeft`. Inside `fly()` and `too_close()` I'll bind a local `player` reference so the arithmetic reads as before. The include list shrinks to `services/input.h` and `world/world.h`, assuming the latter brings in the enemy, player and state types; that needs a check. The header comment should say `fly(world)`. Every caller must pass its world. The bench `frame()` already does `pilot_.fly(world())`, and any harness observer calling `fly()` probably needs the same update.

A test should pin down a few things. Outside `kStage`/`kPlay`, fly releases up and down and does nothing else. With one enemy on the far side it taps the matching turn key once, then waits out the turn spacing. With `dodges` set and an enemy inside the close window, it aims for the dodge height instead of the target's level. Each case builds its own world, which the new signature finally makes possible without touching globals.